When text is read as UTF-8 and the bytes are not UTF-8, nothing tells the caller; the code-page fuzz target only calls the decoder and ignores what it says. The runtime now reports when bytes read as UTF-8 could not be read, and its UTF-8 detector keeps scanning past bad bytes to see whether real multi-byte characters lie beyond them. The fuzz target should enforce both. A single-byte page must never report unreadable bytes. UTF-8 must report them only when the text holds U+FFFD and the bytes really are not UTF-8. The detector's findings must not depend on how the bytes are split into chunks.

Right now the fuzzer round-trips every single-byte page through decode and encode. It calls decodeText for each of those pages and once for CodePage::Utf8, and throws both results away. Beyond that, it checks that valid UTF-8 comes back whole and that a Utf8Detector fed three-byte slices agrees with isUtf8 on the whole buffer. decodeText now takes an optional bool* unreadable. Utf8Detector no longer stops at the first bad byte: when a character is cut short, it resynchronises on the byte that broke it and still records m_multiByte. It also exposes isValid and holdsMultiByte. None of this is checked yet, so I extend the harness and its header comment.

For single-byte pages I start the flag at true before calling, so a decoder that forgets to write it is caught as well as one that reports falsely. For UTF-8 I start it at false. If it comes back true, the text must contain QChar::ReplacementCharacter. A separate detector over the whole buffer must also not be valid with cutEnd true, because decodeText drops a character cut at the end and that alone must not count. I assert only that direction. I leave out the converse, that invalid bytes always produce a report. lostInUtf8 is gated on U+FFFD appearing in the text, and I would first want to confirm how fromUtf8 renders every malformed sequence.

For the sliced detector, holdsMultiByte must match the whole-buffer detector. That exercises the resync across chunk boundaries, where the byte that cut a character short sits at the start of the next slice. Also, when the buffer is UTF-8, the pieces must hold a multi-byte character. That probably holds because isUtf8 requires a whole character beyond ASCII, but it still needs a look in the detector.